The code layout in this project is inconsistent. Constructors spread short initializer lists over several lines. Long conditions break before the operator. Case labels sit flush with their switch. The source should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

This is a layout-only pass, and DatasetModel should behave exactly as it does now. Its constructor only forwards the parent to QAbstractTableModel and has an empty body, but it takes four lines. The guard in data() breaks its long condition before the `||`. The switch on role keeps its case labels at the same indent as the switch. I'm moving to the project-wide style. Short initializer lists and empty bodies go on one line. Wrapped boolean expressions put the operator at the end of the line. Case labels are indented one level inside the switch. Behaviour must not change: same checks against recordCount() and m_columns.size(), same roles, same returns.

The other sources need the same treatment, so the whole tree stays consistent. That includes the Dataset and Transaction constructors, the grid delegate, and the test file with its struct literals and trailing comments. No new test is needed. The existing tests, such as the daily-sheet colour checks, should pass unchanged, and that confirms nothing semantic moved.